The test checking that a private file's new content is never open to others writes a 32 MiB payload via WriteFileAtomic. That is heavier than needed, slowing the suite and loading constrained machines. The test should use a smaller payload while still checking permissions and final size.

Right now the test starts a writer thread that calls WriteFileAtomic with a 32 << 20 byte string of 'n'. The main thread reads inotify events to catch the temporary file being created, stats it, and checks that the group and other bits are clear. At the end it checks the final mode is 0600 and FileSize equals 32 << 20. The big payload probably exists so the write lasts long enough for the watcher to stat the temporary file before it is renamed away, and the test requires that lookup to succeed.

I'm dropping the size to 8 << 20 and keeping the shape of the test. The risk is a shorter window, so the stat on the temporary may race the rename more often. 8 MiB probably still gives enough time, but flakiness needs watching. The expected FileSize has to change to 8 << 20 too, or the last assertion fails.